The multisine excitation the analyser builds at start-up takes Schroeder's phases and stops there. That leaves the period's crest factor higher than it needs to be. Because every signal is scaled to a peak of one, a high crest factor means less power in each tone and a worse signal-to-noise ratio at every measured point. I want the excitation's peak lowered further. The relative amplitudes and the set of bins must stay exactly as they are, so each tone still lands on its own grid bin. It should also be possible to fall back to plain Schroeder phases.

Today make_multisine computes the relative amplitudes and the Schroeder phases. It places the conjugate spectrum a_k·e^(−jφ_k) at each grid bin, runs one forward transform and takes N times the real part as the period. It then divides samples and amplitudes by the peak and reports the crest factor as peak over RMS. Schroeder's formula is a closed-form starting point, not an optimum, so the peak it leaves is what limits power per tone. I want to keep the amplitudes fixed and improve only the phases, starting from Schroeder.

I'll use an iterative clip-and-reproject scheme. I synthesise the period, clip it at half its current peak, transform the clipped signal, and read the phase at each grid bin with atan2. I then keep the original amplitude and resynthesise. Clipping pushes energy out of the peaks, and the projection back onto the grid's bins with the old amplitudes discards whatever the clipping spread elsewhere. Using the clipped signal directly would leave energy at bins off the grid, and the analyser's noise estimate relies on those bins staying empty. A random phase search would cost far more transforms for a less predictable result. Because the peak need not fall every round, I track the lowest peak seen and keep those phases at the end.

For the clipped transform I'll use transform_real_pair, passing the same samples as both inputs and ignoring the second output. I need to confirm that its sign convention matches the forward transform used for synthesis. For a cosine at bin b with phase φ, the bin must read with angle φ, not −φ, or the iteration will walk away from the signal it is meant to refine. Magnitude scaling doesn't matter because only the angle is used. If a bin comes out exactly zero I keep the previous phase rather than let atan2(0,0) set it to zero.

For the edge cases, the existing early return for an empty grid or a non-positive period runs before the new step, so it never sees an empty period. With zero rounds the loop is skipped and the phases stay Schroeder's, which gives the opt-out. If the period were all zeros, the limit is zero and every bin reads zero, so the phases are left alone. DC or a bin at N/2, if the grid ever contains one, only yields a real value, so its angle is 0 or π. That is consistent with what a real signal can carry there.

To avoid repeating myself I'll pull the synthesis and the peak scan out into helpers in the anonymous namespace. make_multisine then becomes amplitudes, Schroeder phases, lowering, final synthesis and normalisation. The power sum moves after the peak check, and the RMS divides by the sample count, which equals the period as before. The shape struct gets a round count defaulting to 40. I'll add a benchmark that reports both the refined and the plain Schroeder crest factor on the grids the period benchmark uses, so the gain and the start-up cost are visible together.

A test should check four things. The refined crest factor must never exceed Schroeder's, since the best-kept rule guarantees that. The normalised amplitude ratios must be unchanged. Transforming the final samples should give energy only at the grid's bins. Zero rounds must reproduce Schroeder's result exactly.